In-place compaction of a database feels slow. The compacted copy is written, then synced, then swapped in over the original. The disk only starts working at the sync, and removing the old file pays again to free its cached pages. Compaction should finish sooner, with the disk busy while the copy is being written.

Today writeCopy runs VACUUM INTO into the partial file with synchronous off. CompactDatabase then calls syncFile on a jthread while checkCopy runs. All the dirty pages pile up until that sync, so the sync waits on nearly the whole file. The existing startWriteback is a one-shot nudge. What I need is something that keeps asking for writeback, every 25 ms, on a thread tied to a scope around the vacuum step. It calls sync_file_range with SYNC_FILE_RANGE_WRITE and never waits. It uses a condition_variable_any wait that a stop_token can interrupt, so destruction returns promptly instead of sleeping out a tick. If the file can't be opened, or the platform isn't Linux, it does nothing and leaves the work to the final sync.

Freeing the source's cached pages during the rename costs time. So when the caller will replace the source, I'll fadvise DONTNEED it inside the sync thread, beside the check. That needs a CompactedSource argument defaulting to Kept, and InPlaceMaintenance passes Replaced. Tests should check that compaction output is unchanged, that Kept and Replaced leave the source file unchanged, and that destruction joins quickly.